Importing a large table to CSV is slower and uses more memory than it should. Every value is copied into its own string, and the finished GBK text is converted to UTF-8 in a second pass. The output must stay the same; it should just cost less.

Today FastGbkToUtf8 is the codec's only way to get UTF-8. It grows a std::string to the worst case, writes through a pointer, then shrinks it. Import reads each record into a vector of strings and builds GBK blocks. Only after the text check does it convert each block into a separate Text, with a block-wide fallback on failure. That means a copy of every value, and each block held twice while it is converted. I want to convert each field as it is appended, into scratch memory the caller keeps. So I am adding a pointer-based GbkToUtf8Into, with Utf8Room giving the worst case: two GBK bytes make at most three UTF-8 bytes. FastGbkToUtf8 becomes a thin wrapper around it.

Text the tables do not cover returns npos. The caller then falls back for that one field only, which probably needs a look to confirm it matches the old block-wide result. I am also adding an eight-byte ASCII fast path. Tests should cover ASCII runs crossing eight-byte boundaries, mixed text, a bad lead or trail byte, and a single empty field.